Plug-in findings for the same product sometimes land in separate dashboard groups, or show up as different entries, when a vendor or product name is written with different Unicode forms. One example is an accented letter stored precomposed in one place and as a base letter plus combining mark in another. These names look identical to the user, so they should group together, and the metadata records should count as equal. Grouping keys and equality need to treat canonically equivalent text as the same, while case-folding stays as it is today.

Right now bundleGroupKey, declaredGroupKey and nameGroupKey build their keys from text::lowercased alone. The comment I'm adding says the keys are compared as plain bytes wherever they're used. So "é" written precomposed and "e" plus a combining acute produce different bytes and different keys, even though they are the same name. AudioPluginMetadata::operator== is defaulted in the header, which means it compares product, vendor, version, bundleIdentifier and resolvedGroupKey byte for byte, with the same problem. The cause is that the text is never normalized. Lower-casing alone can't fix it.

I'll add one small keyText helper that lower-cases first and then composes to NFC, and use it for every key component. Keeping lowercasing and composition in one place means the three key functions can't drift apart. For bundleGroupKey I normalize before splitting on '.' and before stripping trailing format words, so isTrailingFormatWord sees composed, lower-case pieces and the "more than three pieces" rule behaves as before. I also replace the defaulted operator== with an explicit one that compares the text fields through text::equal, which by the header's new comment compares after NFC. Non-text fields like vendorIsInferred, format, isShared and componentCount stay plain ==. Optional strings match only when both are empty, or both are present and text-equal. Equality stays case-sensitive, because only the keys fold case. The header has to drop the defaulted declaration and document all nine fields. Anyone who adds a field later must remember to update this comparison by hand.

The "Unknown vendor" check in declaredGroupKey still compares raw bytes, which is probably fine for an ASCII literal. Tests should cover decomposed and precomposed vendor and product names giving identical name, declared and bundle keys. They should check that mixed case still folds, and that a bundle identifier with a trailing format word is still trimmed. For equality, tests should confirm records differing only in normalization compare equal, records differing only in case do not, and an optional that is present on one side and absent on the other is unequal.